When a file change for the context-menu entries fails, the Abort/Retry/Ignore dialog puts the path and the system's error text through a conversion to Windows-1252 before showing them. The program now keeps its data in a settings file, not a registry, yet the messages and the code still speak of "registry" errors. Non-ASCII file names and system messages can come out wrong, and the wording points users to the wrong place. Failure dialogs should show paths and system error text the same way the rest of the program shows names, and should call these settings errors.

Right now `RunStep` retries a failing change until it succeeds or the user gives up, and asks through `ConfirmRegistryError`. That function puts the path into the pattern with `ProgramTextOf`. The system text from `std::strerror` goes through the same helper and follows a '\r'. `ProgramTextOf` converts the text with `Utf8ToWin1252` when it is valid UTF-8 and passes it through untouched when it is not. `RegisterContextMenu` builds the pattern from `kRegistryWriteError` or `kRegistryRemoveError` plus `kRegistryErrorKey`. The Windows-1252 conversion no longer fits how the program shows text. The batch install path is dropping the same conversion for settings errors, and the document code is moving to one shared way of putting names into messages.

I don't want to write yet another local helper here. I'll use the shared name-display function from support, so that a path in this dialog looks the same as a path in the file-error messages. The strerror text goes through it too, because it is the system's own wording and needs the same treatment. A short comment will say so. I'm renaming the function to `ConfirmSettingsError` and the text ids to `kSettingsWriteError`, `kSettingsRemoveError` and `kSettingsErrorKey`, so the message says what is actually being written. The `Win1252` include goes away.

Some edge cases need care. A path that is not valid UTF-8 used to be passed through raw, so the shared helper has to cope with it as well. That still needs checking. When `error` is 0 there must still be no second line, and the '\r' separator stays. Other places also have to follow the rename: the declaration in the header, any other callers of `ConfirmRegistryError`, and the text-id definitions along with their translations. I'll look at each of them. A test should check the dialog text for a path with non-ASCII characters, one with invalid bytes, an error of 0 against a real errno, and that Abort, Retry and Ignore still map to `TStepResult` as before.